The game window is locked to the form's exact size. On a high-resolution screen the whole game is tiny, and the player cannot make it any bigger. The window should be resizable, never smaller than the form, and the form should be drawn larger to fill it. Text should be rasterised at the size it is shown, and pixel art should stay crisp without smoothing.

The runner pictures also jump from one place to the next on every 200 ms tick, which looks jerky. They should slide smoothly between the places two ticks give them. There should be a way to switch the sliding off so they hop as the rules move them.

Today the canvas paints in the form's own pixels and nothing else. `invalidate` turns a twip-derived rectangle straight into widget pixels. `paintEvent` fills the dirty region and draws labels, pictures and markers without any transform. Each picture keeps one `rect` and one `area`, set in `adopt` when the model changes, and `drawPicture` blits to `rect`. So a picture can only be drawn where the rules put it, and the widget can only be drawn at one size. The window side fixes its size to the client rectangle, which is why nothing can grow.

For scaling, I could compute every rectangle in scaled widget pixels. But then each label's font would need resizing, and sprites would need resampling. Letting the painter scale is simpler. I keep a `scale_` and call `painter.scale` after filling the background. Glyphs then come out at the shown size, and with SmoothPixmapTransform off the sprites stay sharp. The rest of the canvas keeps thinking in form pixels.

Two places have to convert between form pixels and widget pixels. `invalidate` multiplies by `scale_` before aligning and adding its one-pixel margin. The paint's dirty region comes in screen pixels, but the label and marker code tests it against form rectangles. So I map each screen rect back by dividing by the scale and taking the aligned rect. At a fractional scale that is slightly too large, but the painter's clip trims it. At exactly 1.0 I pass the region through unchanged.

For gliding, each shown picture gets a `drawn` rectangle, an optional `glideFrom` left in twips, and a `glideStart` time. `area` now follows `drawn` rather than `rect`. `sync`'s picture loop moves into `syncPictures`. Before adopting the new models, it asks `glideStarts` which pictures should glide from where, comparing the previous models with `model.images`; that helper and `glidedLeft` come from a separate glide module, and I am relying on their contracts as written there. On a change it invalidates the old drawn place, adopts the new model, records the start, and invalidates the new drawn place.

A `QTimer` with a precise timer type drives `frame`. Its interval is one screen refresh, floored, never under 4 ms, and it falls back to 60 Hz when there is no screen. Each frame moves every gliding picture through `moveDrawn`, which repaints only when the drawn rectangle actually changed. Once `kGlideMs` has passed, the picture drops its glide and the timer stops when nothing is left moving.

Time comes from an injectable `clock_`, a lazily started `QElapsedTimer` by default, so tests can step it by hand. Turning gliding off clears every glide at once, snaps each picture to its rule position, and stops the timer. There are edge cases. The first sync must not glide, so starts are only asked for when `synced_` and `gliding_` are both set. A picture that is unchanged but still mid-glide must keep the timer alive, which is why the unchanged branch also feeds the `gliding` flag. `QStaticText` is no longer used, so its include goes.

Elsewhere, the window has to lay out a stage with its widgets placed at the scale, and it has to persist the gliding choice. The layout test now reads widget geometry back into form pixels and bounds markers by the client width in twips over 15, not by the canvas width. Tests should pin these down. `drawnRect` should sit between the old and new places mid-glide and land exactly on the rule place after `kGlideMs`. `animating` should go false then. `setGliding(false)` should snap immediately. `invalidate` at a scale of 2 should mark the doubled area.